The `check` verb follows the monitoring-plugin exit codes, but it takes none of the standard plugin options. Monitoring systems need warning and critical thresholds for the pending count written in the usual range syntax, a timeout so the check never hangs, a version option, and verbose detail lines. Today the only control is `--max-pending`.

Today CheckOptions has a single pending threshold, maxPending, defaulting to 1000, plus the age and disconnected limits. The perfdata shows that value with no critical field. Nothing bounds how long the check may run. I am adding the warning and critical range strings, a timeoutSeconds where 0 means no limit, and a verbose level to CheckOptions. Next to it goes a small range type that parses [@][start:][end], with an inside flag and an infinite flag for each end. Alerts() should answer "alert outside the bounds" by default and invert that when '@' is given. I am storing the raw strings rather than parsed ranges so the messages and perfdata can show the text exactly as the user wrote it.

maxPending stays as the warning default, but -w overrides it. The parser needs one entry point that both the CLI validator and the verb call. It has to reject non-numbers and lo > hi. "10:" means an open upper end, and "~" means an open lower end. Tests should cover -w "~:-1", "@0:0" for critical, "abc" and "5:1" giving UNKNOWN, and -t returning UNKNOWN when the service cannot answer.